The typed-read comparison for the 1 MiB document measures our text and bytes reads only against RapidJSON's ordinary DOM Parse. RapidJSON also has an in-place parse, which is its fastest mode, and the benchmark does not measure it. So a reader of the results cannot tell how we compare with RapidJSON at its best. The benchmark should also show our reads against that in-place parse, with and without its UTF-8 check, in a fair way. The cost of giving it a writable input should count against it. It should also be confirmed that this parse reads the document the same way.

Right now each typed-read row for the 1 MiB document pairs our read with one RapidJSON call, rapidjson_parse, templated on the parse flags. The text row uses kParseDefaultFlags against read_text. The bytes row uses kParseValidateEncodingFlag against read_bytes. Both are "shown" rows, not targets. The header comment describes them as "RapidJSON's DOM Parse without / with its UTF-8 check". check_sides already confirms that RapidJSON parses the document without error, through rapid_doc. It does not check anything about the in-place path.

ParseInsitu writes unescaped strings back into its input buffer, and the Document's strings then point into that buffer. It cannot parse the shared const std::string repeatedly, and the buffer must live as long as the Document. I'll add a sibling template, rapidjson_parse_insitu<Flags>. It copies text into a local string, declares the Document after the copy so the copy outlives it, parses copy.data(), fails on a parse error, and DoNotOptimize's the Document. Keeping the copy inside the timed call costs an extra memcpy of about 1 MiB, which is deliberate. Any real user of in-place parsing needs a mutable buffer, so leaving that cost out would flatter RapidJSON. I could instead prepare fresh buffers outside the timing with PauseTiming, but that adds noise and it hides a cost that is real. The comment in the code and the header should say plainly that the copy is made in the call and counted.

In check_sides I'll parse a fresh copy in place with the validating flag. It fails if there is a parse error or if the result differs from rapid_doc(), using RapidJSON's own Value comparison. Comparing against the normal parse catches any difference in how strings are decoded in place, which is the one place this mode could go wrong. Checking only the validating flag is probably enough, because the document is valid UTF-8 and the default flag only skips the check.

In register_targets I'll add two add_pair rows with the same labels as the existing ones: "RapidJSON ParseInsitu, no UTF-8 check" against read_text, and "UTF-8 checked" against read_bytes. Both are shown rather than targets, so the existing targets stay unchanged. The header comment needs rewording to mention the in-place parse and its copy. Whatever reports these rows probably handles extra rows under an existing label without trouble, but that is worth a quick look.